Stage objects such as the moving blocks learn "the running scene" through a separate stage-only scene description that each test or host has to register. I want them to read the running stage from the one shared scene, so there is a single source.

Today MOS_Move::LinkReached calls CurrentStageScene(), which builds a StageSceneView through a registered source, and walks scene.stage->objects looking for the checkpoint whose number matches this block's. If nothing is registered, the view is empty and the block stays still. The flag and the sky also read that stage view through CurrentStageScene(), the title test fixture builds it from its own world, and the stage and chara link modules are going away in favour of the shared running scene.

In this file I only need the stage, so I call RunningStage() from Stage.h rather than reaching into the scene myself. The StageLinks include goes. The null handling stays: no running scene or no stage, or a stage without objects, means false. The lookup is otherwise unchanged, so the first matching checkpoint decides. A test should check that a block is still with no scene, and that it follows its checkpoint's state once a fake scene holds a stage.